On smaller screens the read-only status box at the bottom of the window takes more vertical room than it should, so the form above it has less space and starts scrolling sooner. The form should get room first. The status box should grow only when there is room beyond what the whole form needs.

Right now status_ is a plain QPlainTextEdit. Its default sizeHint asks for a generous height, and the layout honours that hint, so on a short window the status area competes with the form for height. The fix I want is to keep the widget's behaviour and change only what it asks for. A small StatusView subclass in the anonymous namespace can report QPlainTextEdit's own hint width but minimumHeight() as the hint height. Then the layout gives it its minimum and hands it extra only after the form is satisfied.

I could try stretch factors or a fixed maximum height on the existing widget. But a cap would stop the box from growing on tall screens, and stretch does not change the preferred size the layout starts from. Overriding the hint keeps both its expanding behaviour and its minimum.

The resize test needs a look. Its 1366×768 case expects scrolling. With a smaller status hint the form probably fits at that size, so that case likely has to move to a shorter height such as 1366×700 that still scrolls. The 1600×1400 case should keep pinning that the form does not scroll.